When a move crosses volumes, a large file is copied in one blocking step. A program that moves on its window's thread then leaves the window frozen and unanswered until the copy ends. Such a program needs a way to keep its window painting and responding while a big item is copied.

Today a move across volumes copies a whole file without ever coming back to the caller. On Windows, CopyFileExW is called with no progress routine. On POSIX, CopyFileNoReplace loops over read and WriteAll chunks. The tree copy in CopyTreeThenDeleteSource also runs file after file without a break. A caller on a UI thread is stuck for the whole copy. Moving the work to another thread would be the caller's job. Instead, I let the caller register a callback in this header that the copy loops call between chunks. It takes a std::function, is empty by default, and is cleared by passing an empty one.

The hook fits at three places. The first is after each chunk write in the POSIX loop. The second is a CopyProgress routine passed to every CopyFileExW, which always returns PROGRESS_CONTINUE. The third is between entries in the tree copy, since small files may not report chunks. The hook must not throw, so the entry point is noexcept. It must not start file operations, because it runs inside a copy. A test should check that a cross-volume move of a multi-chunk file calls the heartbeat, and that an empty heartbeat is a no-op.